On PipeWire, the capture device's live input sometimes goes silent for good. This happens when the input is itself a loopback inside the server, such as a remap, echo-cancel or filter-chain source. Once a previous run's loopback from it has been unloaded, the next run records nothing from the live input. The live input has to keep delivering audio across runs, so repeated captures work reliably on PipeWire.

Today the live input always reaches its remap sink through a `module-loopback`, which comes last in the plan. On PipeWire the loopback latency is 20 ms (`pipewireLiveInputLatencyMs`) rather than 10. The old comment explains why: below 256 frames, a loopback-based source that fed the loopback stopped delivering once the loopback was unloaded. That workaround is not enough. An input that is a server-side loopback can still stop for good after a loopback from it comes and goes, while ordinary recorders and players never stop it. So on PipeWire I will carry the input with a record stream and a playback stream of our own, selected by a `LiveRoute` in the layout, and keep the loopback on PulseAudio.

The device therefore owns a `PulseLiveFeed` next to `PulseMixerHold`, built from the same context. The capture server it hands to `buildCapture` gains `feed` and `unfeed` calls. A plan step that carries a feed loads no module. It sets `built.fed`, and removing the capture tears the feed down first. `forget` and `destroy` must stop the feed before releasing the hold, or our streams would outlive the device. The latency comment changes too: on PipeWire the value is now the feed's fragment size. I keep 20 ms there because that is the figure measured on a busy machine, even though a 10 ms feed added less delay. Tests should pin down three things: a PipeWire layout plans a feed step instead of a loopback, a failed feed unwinds what was built, and removal unfeeds before releasing the hold.